When an OnResize handler raises, the exception escapes the size change that called it and cuts the layout short. The form's aligned siblings never get their new places. Worse, the control is left believing it is still aligning, so later size changes no longer lay anything out. A similar problem affects fonts. If a control's font reaction raises while it is taking its parent's font, the control stays stuck in the "taking the parent's font" state, and its own font changes stop ending the inheritance. A raising handler should be reported like any other handler, and layout and font inheritance should keep working afterwards.

Today TControl::Resize calls OnResize directly. A throw there unwinds straight out of AlignControls. AlignControls sets aligning_ to true and clears it only at its end, so the flag stays set and later Realign calls probably skip alignment. The same set-then-clear pattern appears in several places. ApplyParentFont does it with fontChanging_, and a throw from FontChanged during the font Assign leaves fontChanging_ true. That flag is probably what keeps the control's own font change from turning ParentFont off, which fits the observed state. TScrollBox::ScrollBy and UpdateScrollBars do it with updating_, and TCustomForm::SyncWindowGeometry and ApplyWindowState do it with adjustingPeer_.

I will fix this in two layers. First, OnResize gets dispatched through win::host::Guarded, the way the size message it stands for is handled. The error is then reported in a message box, and the layout and size change carry on. I prefer this to catching inside AlignControls, because the handler is user code and should be reported at the point where it runs. Second, every one of these flags moves to a small scope guard that sets the flag and restores it on exit, including exit by exception. ScrollBy already saved and restored the old value by hand, so the guard should restore the prior value rather than blindly clearing it. In UpdateScrollBars the guarded region ends before Realign and Invalidate, so changed has to be computed inside that region and then read outside it. The font case is not swallowed: the exception still propagates to the caller, and only the flag is restored.

The tests need to pin down three things. With an alTop panel whose OnResize throws EConvertError, SetClientWidth must not throw, exactly one box must be reported, and the alClient sibling must take the full width. After the handler is cleared, a height change must still lay out, giving Top 30 and Height 170. For fonts, a control whose FontChanged throws once must still have ParentFont true. Its own SetSize must then clear ParentFont, and a later change to the parent's font must leave the control at 9.